The up-front memory check that runs before building a graph or neighbour lists underestimates the working set when the cosine metric is used. The cosine brute-force path stores each vector's norm beside its copy of the vector, but the estimate counts only the vector's own components. A build can therefore pass the check and still run out of memory, or be reported as fitting when it does not. The estimate should match what each metric actually allocates.

Both entry points size the work before they start. `build` passes the raw dimension `dim` into `linked_need`. `build_lists` passes `rows.features + 1` into `lists_need`. The metric never enters either estimate. The cosine brute force, though, keeps a norm next to each copied vector, so for that metric the per-vector cost is one component more than the estimate assumes. That difference adds up over every row. For a large `n` it is enough that `check_memory` approves a build which then fails in allocation. I want one place that decides how many components a vector costs under a given metric, and both estimates should go through it. I could add a metric parameter to `linked_need` and `lists_need` instead. But those functions are probably shared and tested on their own terms as pure arithmetic, so I prefer to adjust the component count before the call. That keeps their signatures as they are.

In `build_lists` the `+ 1` on `features` is already there, and I leave it in place and apply the cosine adjustment on top of it. I am not sure what that existing extra component represents, and this change is not the place to fold the two together. Other metrics must keep exactly today's counts. The estimate also needs no change for the tree path; I should check that counting the extra component there is harmless. Tests should check that a cosine estimate exceeds the Euclidean one by n extra components for each copy, and that non-cosine estimates stay unchanged.